When I type a rate for a past day while a change of home currency has already kept a rate for that day, the currency's rate history does not show the new rate until I click another currency and come back. Even then, the two rates of that day cannot be told apart. The history should update at once, listing the typed rate above the kept one and showing the kept one greyed, with a tooltip that explains it.

The currency page refreshes its history on GXCCurrencyPriceModifiedNotification, but a recorded rate is probably announced under the shares' name, GXCSharePriceModifiedNotification. That would explain why the page misses it until the selection changes. I'll also route the shares' notification to sharePriceUpdated. Looking for a separate currency-rate notice at the recording site is another option, but the existing handler already reloads the history. The broader observer costs a possible extra refresh when a real share price changes, and I need to check that this refresh is harmless.

The second problem is that byValidFrom sorts only on mValidFrom, so two rates with the same day come out in arbitrary order. The kept rate prices bookings made before the typed one, so it belongs below it. Since the sort is descending, I'll add 0.5 to every rate that isn't kept. Day values are whole, so that can't reorder different days. I'll expose keptForAChange on CCcoNItem. The rate columns will return a grey foreground and the KEPTRATETIP tooltip for kept rates. That needs a QColor include and a KEPTRATETIP localized string, which I still have to add.

The test opens the history right after the rate is typed, without reselecting anything. It checks three rows: 20.06.2026 at 1.08695652, then 10.12.2025 at 1.25, then 10.12.2025 at 1.08695652. Only that last row should carry both the tooltip and the foreground colour.